The Linux NetworkManager backend of the Wi-Fi library has no support for the connected-devices extension. The devices window can show who is on a hosted network and let the user block or unblock a device, but on Linux the library cannot list the devices on our access points. It cannot tell the application when a device joins or leaves, and it cannot apply a block list. The backend should offer the same three entry points the header declares. A blocked device should stay blocked while hosting stops and starts again. Bad input should be rejected cleanly.

Today this library starts and stops hosted networks. On success it records a Beside entry under mutex_, and on stop it removes our own profiles and any virtual AP. Nothing tracks which interfaces are hosting, though. Nothing watches for stations, and nothing exports the functions that wireless/WifiStations.h declares. The application's TStationSource expects SetBlockedStations, and probably EnumStations and RegisterStationNotification too. So on Linux the devices window has nothing to talk to. The nl80211 layer now has ReadStations, OpenStationEvents and ReadStationEvents. HostedStations.h provides a StationWatch that takes a change callback and a set of interfaces. I mean to wire those in here.

The core need is a list of hosting interfaces, hosted_, kept under mutex_. A small Hosted(iface, on) helper updates it when hosting starts (only on kOk) and after the profiles are removed on stop. It then hands the whole list to the watch. I create the watch lazily behind its own watchMutex_, so a process that never hosts or asks about stations pays nothing for it. I declare watch_ after the callback state, so it is destroyed before that state and its thread stops before the callback state it reaches into goes away. Recomputing station data from the watch on each EnumStations is better than caching a second copy here.

The header's callback contract is easy to get wrong. Unregistering with a null callback should return only once no callback is running. So StationsChanged calls the receiver while holding stationCallbackMutex_. RegisterStationNotification takes the same lock. A receiver may well unregister from inside its own notification. A plain mutex would deadlock there, so I make it recursive. Registering a non-null callback also calls Watch(), so events start flowing even before any enumeration.

EnumStations fills a fixed TWifiStationList. It zeroes the list, stops at kWifiMaxStations, and copies strings with truncation and a terminator. The host name needs care. A byte cut in the middle of a multibyte character leaves invalid UTF-8. So I back off while the next byte of the source is a continuation byte (top bits 10). SetBlockedStations takes a comma-separated text. Whitespace is dropped, case is lowered and empty items are skipped. Each item must be exactly 17 characters, with colons at every third position and hex digits elsewhere. Duplicates are folded, and a null pointer or any malformed item gives kErrInvalidParameter.

Blocking goes through the AP helper with "block", the interface and the joined addresses, because it needs privileges. I store the list in blocked_, so an interface that starts hosting later gets it applied too. A failed block on start does not fail hosting, since the devices window reports that separately. To avoid needless helper calls, which may prompt the user for a right, I track blockApplied_. With an empty list and no block previously applied on that interface, there is nothing to do. Hosted(..., false) passes an empty list. Given the blockApplied_ check, that clears the block the helper put there when hosting stops. SetBlockedStations reports the last helper failure across interfaces. The helper call can wait on a prompt, so the application now runs BlockCall off the UI thread.

Tests should cover several cases. Parsing should accept mixed case, spaces, empty items and duplicates, and reject wrong lengths and misplaced colons. Truncation must never split a UTF-8 sequence. The list must cap at the maximum. Unregistering from inside a callback must not deadlock. An empty block list on an interface that never had a block must not call the helper. The static_asserts pin the exported signatures to the header's typedefs.